A poll that the recorder judges cannot come from the unit (line noise) is still published over MQTT as though it were genuine. Its counters, such as burner starts, end up in the state payload, so a garbage low value looks like a counter reset and the next real poll looks like a jump back up. The state payload should say whether a poll is implausible. For such a poll it should report counters as unknown while keeping measured values like flame current.

Today StatePayload writes the time, link, state, status text, values and flags of a DecodedPoll without looking at whether the poll is believable. Every entry in record::ValueFields goes out through Measured with its raw value. The recorder now sets an implausible mark on DecodedPoll, so the payload can tell noise apart from real readings. For MQTT consumers the harm is in the counters. They should only ever go up, so one noisy read makes a history graph show a reset and then a recount. I will add an "implausible" boolean to the document and null the value of every field whose unit is Unit::Count when the poll is implausible. I will not drop the whole poll or all its values. Measured quantities of a bad poll are less harmful, and the flag already tells consumers to distrust them. Keeping the shape of the document the same for every poll also keeps the schema stable.

The tests need to follow this. PollInput's layout has changed, so PollOf in this test file has to build the nested link and status, timing and error-history blocks first and the time after them. In the payload test I will take a decoded poll of a running unit, mark it implausible, and check four things: "implausible" is true, burner_starts has a null value, flame_current still reads 12.3, and the ordinary state payload says false.